The fixed-point colour kernel builds four 256-entry byte tables per channel: low and high bytes of a scaled own term and of a shared term, with the offset and rounding folded into red's shared table. The vector path has to load and look up all of them for every block, and those loads, not the arithmetic, limit its speed. The kernel should need fewer per-channel tables and lookups, so the opaque path does less table work. A slightly looser error bound against the exact byte path is acceptable. The scalar and AVX-512 paths must still give identical bytes.

Today `set` works out a shift from the program's gain and fills `mP[c][x]` with scale·p[c]·curve and `mQ[c][x]` with scale·(q[c]·curve + offset on red), plus the rounding half on red. It splits each 16-bit entry into low and high byte tables in `mBytes`. `applyScalar` adds the three shared entries to each own entry and shifts. `Process` runs a byte lookup per table per block and unpacks the pairs into words. It sums the shared words and shifts, and the saturating pack clamps. That makes four byte tables per channel, all coming from one curve value scaled two ways. The coefficients themselves are plain constants.

So I store only the curve per channel, as a 16-bit fraction `mU[c][x]` of round(curve·32767), and split it into two byte tables. The own and shared weights become broadcast 16-bit coefficients, and the offset plus the rounding half becomes one constant. In the vector path each weight is applied with `_mm512_mulhrs_epi16`. The scalar path must reproduce that bit for bit, so it gets a helper doing (a·b + 0x4000) >> 15, which is what mulhrs computes. I could keep precomputed products and just drop the shared table, but the shared term differs per channel, so that would still need a table per coefficient. The point is to halve the lookups. The arithmetic added per block is a handful of multiplies on values already in registers.

The price is precision and headroom. A curve value of 32767 stands for 1.0, so I scale the coefficients by 32768/32767 to keep full scale at full scale. Each product now rounds on its own, so the headroom test in the shift loop uses that factor too. Its slack grows from 4 to 8 to cover a unit and a half of rounding per term. The coefficients are bounded by the same expression, so they fit in int16. The constant is still rounded from the unscaled offset, because it multiplies nothing. With the shift chosen that way, every partial sum stays within 16 bits. That lets the scalar path's int arithmetic, its arithmetic right shift and `ToByte` clamp agree with the 16-bit adds, `sra` and `packus` in the vector path. Whether a curve value can leave [0, 1] and overflow the int16 in `mU` needs a look. The old code scaled the curve inside the products and so never had this limit.

The other edge case of mulhrs is −32768·−32768, which wraps. The curve entries are at most 32767 if the curve is within range, and the coefficients sit under 32767 by the headroom bound, so that pair should not occur. I want that checked rather than assumed. Pixels that are not opaque still go to `applyExact`, and the block scan and alpha test stay as they are.

The header has to change with this. `mP` and `mQ` go away, and the table indices become the new `kULow` and `kUHigh`. `kTables` probably drops to two, and `mOwn`, `mShared` and `mConstant` are added. `Blocks_AVX512` now takes the coefficients and broadcasts them once into a small struct that it passes to `Process`. `applyAVX512` hands them in.

For tests, the existing comparison against the program's exact byte path needs its tolerance widened. Each of the six products can be off by half a unit, and quantising the curve adds error in proportion to the gain. So the bound rises from 0.5 + 2/S to 0.5 + 6.5/S, where S is 2^fractionBits. The test must still require every path to produce the same bytes, which pins down that the scalar helper matches mulhrs exactly. It should include programs with negative coefficients and offsets, and gains large enough to force the smallest allowed shift.